When a product or event id contains control characters, the follow-up command morvu suggests quietly drops them. Copying that command then targets an id that does not exist. The suggested command should name the exact id. The readable sentence around it should stay clean.

Today the "newproduct" card prints the id twice: once in prose and once inside the "morvu prices parity" hint. Both come out with the escape byte gone, so the hint reads 'x; rm -rf ~[2J'. The cause is probably that the quoting for the hint, Format::shellWord or something near it, strips control characters as a display sanitiser does, before it single-quotes. That is correct for the prose but wrong for a command meant to be pasted. Plain single quotes cannot carry a raw escape byte in a readable way, so I'll switch to ANSI-C quoting, $'...', and write control bytes as octal escapes such as \033.

Plain ids like pro_yearly should stay bare, and that expectation keeps the same text. Backslashes and single quotes inside $'...' need escaping too, and I'll check how the quoting handles them. Other hints must use the same command builder, for example the "events view" line in EventMediaUpload::doneText, so that every suggested command quotes ids the same way.

The test should pin down three things:
- The hint renders the escape byte as \033 inside $'...'.
- The prose still shows the stripped form.
- Ordinary ids remain unquoted.